The log viewer's Export command opens its own save-file dialog, separate from the rest of the application's pickers. Because of that, tests cannot drive it, and it does not remember where the picker was between exports while the viewer stays open. Export should go through the shared save picker. It should keep the same title and filters and still propose "<DATE>.log" in the desktop folder, or in the home folder when there is no desktop folder. Trimming of the chosen name and cancellation must keep working.

Today tb_ExportClick calls askExportPath, which wraps QFileDialog::getSaveFileName with the title "Save Log File" and filters "Log files (*.log);;All files (*.*)". It seeds the dialog with proposedExportPath, which builds the full path itself: the desktop location from QStandardPaths, falling back to QDir::homePath when that is empty or not a directory. A direct QFileDialog call has no seam, so the only test possible checks the proposed string and never the actual flow through the picker. I plan to give the viewer a ui::BrowseDialogs member, pickers_, so its placement lives as long as the viewer. Export then calls browseForSaveFile with ui::desktopFolder() as the start folder, a bare file name, the two filters as a list, and "log" as the default extension. That probably moves the desktop-or-home fallback into ui::desktopFolder; I still need to confirm it behaves the same way. proposedExportPath becomes exportFileName, which returns only "<DATE>.log". askExportPath goes away, and so do the QDir, QFileDialog and QStandardPaths includes.

A false return means cancel, and nothing gets written. A chosen name still passes through trimmedFileName before exportLog. The header comment and declarations need updating to match. The test should use BrowseDialogsSeam to pin several things. A cancel writes no file. The start folder is home without a Desktop directory and home/Desktop once it exists. Each request uses the SaveFile kind with the right title, initial name and filters. A padded chosen name is trimmed and gets the log bytes unchanged, with no message box shown.